Several test fixtures each repeat the same setup: starting the scenario runner in SetUp, holding an output stream and runner, and offering store and form accessors, sometimes a run helper too. The copies can drift apart. One shared started-window fixture should replace them, so each test file keeps only its own helpers.

The MessageLog fixture, like WindowLogic, SessionChecksOnWindow, Differential, TitaniumSelection, MaterialPanel and Sheet, derives from ::testing::Test. Each one declares an ostringstream out, builds a ScenarioRunner runner from it, and asserts runner.start() in SetUp. On top of that they add small accessors such as form() and store(), which return runner.form() and runner.form().store(). MessageLog adds only lines() beyond that, which reads the ElFlatMemoMes items. I want a common base that owns out and runner, starts the runner in SetUp, and exposes form() and store(). Each fixture then inherits from it and keeps just what is particular to it.

The run helpers differ. WindowLogic and TitaniumSelection clear out and return its text. MaterialPanel returns nothing. Sheet splits a multi-line string. Differential takes a vector of lines. So the shared base probably offers only the string-returning run, and Sheet and Differential keep or redefine their own. That needs a look per file so overloads don't hide each other unexpectedly. Sheet still reaches runner.form() directly, so runner must stay accessible to derived classes. Existing tests should pass unchanged, which shows the base behaves the same way as the local copies.